The project has several copies of the same small helpers. Taking the last part of a path is written out in at least two places under two names. Building "now" as a catalog date-time, and splitting one back into calendar fields, is hand-rolled wherever it is needed. The link orange is also a local constant in a form. Each piece of logic should live in one shared place, so that callers cannot drift apart and index authoring stays focused on indexes.

In the index authoring unit, FileNameOf returns what follows the last '/' and falls back to the whole path when there is none. A helper elsewhere, FileNamePart, does the identical thing. IndexDateNow builds the local date with localtime_r and year_month_day, adds the 25569-day offset to 1899-12-30, and adds the time of day with milliseconds as a fraction of 86400. Neither helper has anything to do with index records. FileNameOf belongs with the other path and file-system helpers, so I move it into FileSystem unchanged and include that header here. I drop FileNamePart and point its callers at FileNameOf. IndexDateNow goes away, and its callers use a shared DateTimeNow. I use that shared date-time module, not a second local variant, because the command-line code already hand-splits the same representation.

The behaviour must not move. FileNameOf should keep returning "plain" for a path with no slash and an empty string for a trailing slash. DateTimeNow should keep local time, the 1899-12-30 epoch and millisecond precision. Tests should pin the FileNameOf cases and check that DateTimeNow round-trips through the splitter into plausible local fields, preferably under a fixed clock. I also need to check that IndexAuthoring.cpp no longer depends on <chrono> for anything else. If nothing else uses it, I can drop that include.